Tests that need an external tool or service quietly skip when it is missing, so a run can report green without ever exercising the export, ffprobe, Chromium, xdotool or sandbox paths. Missing prerequisites should be handled in one shared way that can make them count rather than vanish unnoticed.

Right now REQUIRE_TOOL declares its variable from tool(name), which looks the executable up with QStandardPaths::findExecutable, and calls QSKIP with the name joined to " is not installed" when the lookup comes back empty. The same pattern is copied across many test files: ffprobe, Chromium, xdotool and the Node sandbox checks each have their own QSKIP. So an environment that lacks these quietly turns real coverage into skips, and nothing tells a CI run apart from a developer laptop.

I'll route this check through the shared requirement macro in support/Require.h, with the condition flipped to !var.isEmpty() and the same message, and include that header here and in the other tests. It probably still skips by default and can be made strict, but I need to confirm that. The message still relies on name being a string literal so the two literals concatenate. The macro also has to leave the test function the way QSKIP does, so nothing runs with an empty path. A test should check that a missing tool skips with the same message by default and counts as a failure when strict.